Loading a song depends on global state. Callers must first register stream hooks process-wide and install a tick function, and the load error is read back from a global. This makes loaders order-dependent and hard to combine. Each load should say which stream it reads from and report its own failure reason.

Right now startMusic does two global setup calls before it opens audio. It calls registerStreamHooks with the five memoryStream functions, then installTickFunction(playerTick) so the loader can store the tick in the player. After that, createPlayer("music.xm", nullptr) picks up whatever hooks were registered last. The tests, benchmarks and xmrender all repeat this dance, and they read lastLoadError() on failure. I'm moving to a createPlayer that takes a hooks table (memoryStreamHooks here), the name, a context, and an optional out-pointer for the reason. The demo passes nullptr for the reason because it only passes the result to startPlayback.

The tick is presumably set by the loader itself now, so this file should no longer need player/sequencer.h. I still need to confirm nothing else here uses it. The behaviour without a device stays as it is: if openAudio fails, we return 0 before any player is created. Tests should pin that the built-in song loads through the memory hooks with no prior registration, and that a failed load fills in the reason.